When the thank-you window sends its answers, the settings it writes (the mail server asked for, the queued message) are saved one by one, and nothing tells the user if they could not be written. The survey answers and comments are then silently lost, and nothing is queued for the next update. The "Thanks" prompt box is also saved only when it is clicked, so a failed save there passes unnoticed too. If storing fails, the user should be told once, before the window closes. They should be shown what was lost, including their comments, so they can keep them.

Today `Thanks::SendData` calls `SaveSetting` for "EmailServer" after asking for the server, and again for "Q_Message" once the message is built. It ignores both results. `chkPrompt_Click` saves "Thanks" at once and likewise ignores failure. There are early returns along the way: no answers at all, or an empty server name. So any reporting has to happen however the function exits, not only at the end.

I'll gather the values into a list of `SettingValue`, starting with "Thanks" from the checkbox so a failed click-time save is retried. A `qScopeGuard` hands the list to `StoreSettings` on every exit path. `StoreSettings` is the shared helper that the Options code and `NetSetting::cmdclose_Click` are also moving to. It takes a consequence text and reports failure in one message, so I don't write my own `MsgBox`. The consequence only matters when more than the checkbox value is in the list, meaning the answers were going to be queued. In that case it says the answers were not queued and includes the trimmed comments, cut to 2000 characters so the box stays readable. `QueuedMail` is still set in memory before the store runs, so what `closeEvent` does with it probably needs a look.

A test should pin down three cases. An unwritable settings file produces one message, and it carries the comments when a message was built. An early return stores only "Thanks", with no consequence text. A successful run writes "Thanks", "EmailServer" when asked, and "Q_Message".